The headers and sources are moving out of one flat directory into subdirectories grouped by role: cores, senders, device, fingerprint, reader, skf, test and loaders APIs, and protocol. Bare-name includes such as "BaseAPIEx_USBKey.h" will stop resolving once the flat include path goes away. Every include needs to name its header by its location relative to the source root so the tree keeps building.

BHHomeUKeyCore.h currently pulls in FPModuleFamilyCore.h, BaseAPIEx_USBKey.h, DevAPI_USBKey.h and FPAPI_USBMOCFPModule.h by bare name. That only works while every header sits in one directory or each directory is on the include path. With the reorganisation, those four headers live under cores/, senders/, api/device/ and api/fingerprint/. I'll use root-relative paths instead of adding each new directory as an include path. That keeps names unambiguous and matches the existing style, where things like "module/ModuleModel.h" and "funclist/FuncListConnect.h" are already qualified. The class declaration and template arguments stay exactly as they are. Only the include lines move.

The same edit has to land everywhere these headers are included: the other family cores, the DevAPI and FPAPI headers themselves, the .cpp files, and the gtest and fuzz sources. Headers I'm not moving, such as COSAPI.h and DeviceIo.h, keep their bare includes. The build configuration probably needs its include root set to the source root and still needs a look. A full build of the library plus tests is the real check. Any missed bare include fails to compile, which makes gaps easy to find.